Some image formats, such as a zImage, decide themselves what the registers must hold when the kernel is entered. The boot information page should carry those values right after the entry address so the kernel starts with the registers its format expects. If the loader failed to stage its tagged list, the boot information must not be handed over, because the kernel would be pointed at a list that does not exist.

The back end's setupBootInfo takes a loader and writes a boot information page that starts with the jump address; an entry-only loader jumps to 0xC0008000. It already reports noAddress when no page can be had. What it probably lacks is a way for a loader whose format pins the entry registers to pass them on, and a check that the loader's own staging went well. The loader already has an entryRegisters hook that fills an EntryRegisters value and returns true when the format fixes them. setupBootInfo then places the three words right after the entry address. I am asking the loader rather than having the back end guess from the image kind, because only the loader knows its format. The same call also has to look at the loader's failed state and return noAddress when the tagged list found no page.

The test uses a small RegisterLoader built on EntryOnlyLoader that returns 0, 48 and 0xC0000100, the shape a zImage hand-over takes. It reads the first 16 bytes of the page and expects 0xC0008000, 0, 48, 0xC0000100 in that order. Then it marks the chain as failed and expects noAddress. Separately, the memory map view needs its own colour for the "tagged list" region.